In the import wizard, previewing an XML source shows record values still carrying raw character escapes, such as "&amp;" or "&lt;b&gt;", where the import itself reads "&" and "<b>". The preview should show each cell's text decoded exactly as the import reads it, so users can trust what they see before importing.

Right now the row callback in TWizardPreview::LoadMarkup hands each value to the grid unchanged unless the table type is teHTML and the value is a string. In that case it runs HTMLCellText. For any other markup source, which probably means XML, string values reach the grid with their character entities still encoded. So a name like "Tom & Jerry <b>" shows up escaped, while the real import decodes it. I need the non-HTML string case to decode entities too. ReplaceHTMLChars from import/VODUtils.h does this in place, and I assume it is what the import path uses, though I should confirm that. I don't want to reuse HTMLCellText for XML, because it probably also handles tags and markup that aren't cell text in XML.

I'll split the loop into three cases. Non-strings pass through untouched. HTML strings keep using HTMLCellText. Other strings get copied, decoded with ReplaceHTMLChars, and moved into the Variant. A test on an XML fixture should check the field list is built from element names, an escaped "Tom & Jerry <b>" decodes, non-ASCII text like "Žiga Čebašek" survives, and an element a record leaves out previews as an empty cell.